Reading the undo journal reports failure as an empty result plus a free-text string, so callers cannot tell "there is no pass to take back" from "the journal is damaged" or "another process holds it" without comparing message text. Journal reading should report failures the way the rest of the platform code does, with an error kind a caller can test, and keep the same messages for the user.

Today ReadJournal returns std::optional<Journal> and fills a problem string. On a PlatformError it maps no_such_file_or_directory to "There is no pass to take back" and otherwise copies error.what(). When parser.Finish() yields nothing, it maps the parser's "holds no pass" to that same sentence, or builds "The journal <path> <problem>". Either way the error code is lost. The platform layer already throws PlatformError with FileError codes, so I make ReadJournal return a Journal and throw. I add FileError::Damaged and FileError::NothingToUndo, plus a NoPassError() helper, so both "no pass" paths share one code and one message. Other PlatformErrors are rethrown untouched and keep their own codes, such as InUse when the journal is held.

Before any throw the reader is still reset, so a caller's held reader never stays open on failure. UndoLastPass has to catch PlatformError and put what() in result.message. That keeps the messages it shows the same. The header needs platform/error.h. A test should check three cases: a missing journal and an empty journal both raise NothingToUndo with the old text, a corrupt one raises Damaged naming the quoted path, and held is empty after a failure.